The view-overlay tests build their fixture maps with a local helper that makes a map whose border is a latitude/longitude rectangle, with a title, a selected flag and a status. Other test files need the same kind of rectangular map, and copying the helper into each of them invites drift. The rectangle-map builder should live in one shared test-support place that any test can include, and these tests should use it. Every test case should keep building the same maps with the same corners, selection and status, so no test's meaning changes.

Right now this test file defines its own `AddMap` in the anonymous namespace. It takes a `MapCatalogue`, a title, and south, west, north and east in degrees, plus an optional `selected` (default true) and `status` (default `kMapUsable`). It fills `FreshWorkSlot()` with those values, pushes four `BorderPoint`s in the order north-west, north-east, south-east, south-west, and then runs `ASSERT_TRUE(catalogue.CommitWorkSlot())`. The projection test relies on that exact corner order. For example, `AProjectedDestinationPlacesTheProjectedBorder` projects (-33.8, 151.1) and calls it "the first border point", which is the north-west corner.

The reason for the change is reuse. Other tests that need simple rectangular maps would otherwise copy this helper. So I'm moving it into a shared test-support header, `support/rectangle_maps.h`, as `testing::AddRectangleMap`, and pulling it in here with a using-declaration. That keeps the call sites short. I'm not making it a fixture base class or adding a builder: every caller makes exactly one map with plain arguments, and a free function keeps the call sites nearly the same as they are now.

The shared version has to behave exactly like the local one. That means the same parameter order (south, west, north, east), the same defaults for `selected` and `status`, and the same corner order, so the first border point stays (north, west). If the order changes, the projected-destination test breaks, and any outline-based hit test could change depending on winding. I should check how `InsideOutline` treats edges, but since the geometry stays the same, that shouldn't matter.

One catch is `ASSERT_TRUE` inside a helper. It only returns from the helper, not from the test, so the test keeps running after a failed commit. That was already true of the local helper, and it stays the same. The function still has to return void, because gtest's fatal assertions require that. The header needs gtest, the catalogue types, `BorderPoint`, `kMapUsable` and `<string>`/`<cstdint>`. The build also has to know about the support directory and the file, which probably means updating the test target's include paths or a support library in the build files. Those still need checking.

Naming is another small risk. The namespace `testing` written inside `quiltor::mapview` resolves relative to the enclosing namespaces. If the helper lives in `quiltor::testing`, the lookup finds it before gtest's global `::testing`. But if no enclosing namespace declares `testing`, the lookup falls through to `::testing` and fails to compile. I have to put the helper in a namespace that this `using` actually reaches, and make sure it doesn't collide with gtest's `::testing` at other call sites.

For tests, the existing cases are the check. `OnLatitudeLongitudeXIsTheLongitude`, `AProjectedDestinationPlacesTheProjectedBorder`, `MapsAtListsOverlappingUsableMapsInCatalogueOrder`, `OneMapFlipsTwoMapsAreOffered` and the hover test should pass unchanged with the shared helper, including the unselected maps with `kMapImageNotFound` status. Those cases cover the non-default arguments. The one thing worth pinning down in the support code is that the first border point is the north-west corner, because one test depends on it.